The calendar shows only a holiday's name, even when agents are still scheduled that day. The reports and the mail still send those agents to work. Marking a holiday after generating also gives no warning. The calendar should show kept agents beside the holiday name, and existing tests should still hold.

Today CalendarCellContent returns early for any day with the holiday flag set, so a holiday cell never lists names. This whole-calendar test relies on that without saying so. It makes day 3 the holiday "Founders Day" and then fills every slot of days 1 to 31 with agent display names, day 3 included. Once a holiday keeps and shows the agents found in its slots, day 3 would gain name lines with the holiday name under them. That changes what this test measures about how cells shrink to fit every name.

I could update the expected text for day 3, but that would pin a situation generating never produces, since a holiday normally comes out empty. Instead I skip day 3 in the filling loop, with a comment saying this matches what generating leaves. The holiday cell then keeps the appearance the test expects. The kept-agents case is covered by the new calendar cell tests and by the holidays form test.